The television side is missing three things. Play does nothing before a channel is chosen, though it could bring back the last channel from the previous run. Stream information cannot be shown over the picture. A stream's sound tracks cannot be cycled, and the chosen track is not kept for each channel.

The main window header exposes the television's search window, overlay and full-screen watch through accessors that forward to `m_television`. It holds `m_settings` and `m_options` but has nothing that remembers the last channel or each channel's sound track. The television now takes a `memory` pointer in its wiring and gets a stream information panel. So the main window has to own that memory and expose `streamInfoPanel()` the same way it exposes the others, because the tests reach through the window. I make `ChannelMemory` a member built from `m_options`, so the last channel is saved with the rest of the options in `SaveOptions`. I also give it a predicate that asks `m_channelDlg->HasChannel(code)`.

That predicate covers the edge cases. The channel window may not exist yet, so the check tests `m_channelDlg` for null. A remembered channel that has since left the catalogue should be forgotten, not played. The memory is declared after `m_options`, so `m_options` is built first and the reference is valid when the memory is constructed. Tests should show four things. Play with no channel restarts the saved one after a restart. A vanished channel is dropped. The I key toggles the panel. The A key cycles tracks and the choice comes back when the channel is played again.